A turning tower only learns which direction it faces while it is being drawn, so a tower that is never drawn fires every shot from the muzzle of the first direction. Drawing also changes tower state. A tower's random look-around angle also draws from the process-wide random sequence, so plays of a level are not repeatable. The simulation should depend only on the world: shots leave from the muzzle of the real direction, drawing is read-only, and replays come out the same.

Right now `KpTower::update` calls `updateFade` with the map's raw frame time in the middle of the world step. `updateTarget` picks a new look-around angle with `math::Random(0)`, the process-wide sequence. `directionIndex` is written only inside `currentFrame`, during drawing, and the muzzle offset of a bullet reads it. So game logic depends on drawing, and the random angle depends on whatever else has drawn from the shared sequence. Now that the map steps the world in whole steps, with `worldRandom` seeded per level, both of these are wrong.

I'll have `update` set `directionIndex` from `TowerAnimation::directionOf(angle)` after it wraps the angle, and only for rotating protos. That lets `currentFrame` become const and compute the direction locally. `updateFade` becomes public and leaves the world step. It only changes the look, and it has to run once per real frame even while paused. The map's frame loop probably needs to call it for each tower, so I still need to check that call site. `updateTarget` takes the world's `RandomSequence` and calls `Next()`. The tests seed `worldRandom` instead of `math::Random`. One test pins that drawing leaves `directionIndex` alone and queues the right direction frame. Another pins that an undrawn dart tower fires from the muzzle of its non-zero direction, not direction 0.